The dotted-line helpers in PixelWriter, dottedColumn and dottedRow, are two near-copies of the same logic. Each has its own painter fallback, its own offset handling and its own clipping against the writable area, written slightly differently. Any fix to one has to be made again in the other, and the two can quietly drift apart. I want both to go through one shared path while drawing exactly what they draw today: a dot at every second pixel from the start through the end, clipped to the writable area, via painter or image alike.

Today dottedColumn and dottedRow each handle two cases. Without an image they collect one-pixel QRects every second step and hand them to fillThroughPainter. With an image they apply offsetX_ and offsetY_, write the opaque pixel straight into the bits, and clip against writable_. The clipping is arranged differently in each: the column version returns early when the shifted x is outside writable_, then checks y for each dot, and the row version does the mirror image. The logic is the same, but it is spelled out twice.

I plan to add one private helper that takes a start point, a per-dot step in x and y, and a dot count, and covers both the painter and image paths. The two public functions then only work out the count and pass a step of 2 along the line's axis. I prefer a count to passing an end bound, because it keeps the loop free of direction-specific comparisons. The count is (end - start) / 2 + 1 when end is not less than start, and zero otherwise. That matches the old loop, which started at the start and advanced by 2 while at or before the end: a single dot when both ends are equal, and no dot past the end when the span is odd. For clipping I check each shifted point with writable_.contains. QRect's right() and bottom() are inclusive, so this gives the same bounds as the old per-axis checks. I lose the early return for a column or row wholly outside the area, but every dot is still rejected, so the output is unchanged. The header needs the helper declared, and the public signatures stay as they are, so callers are untouched.

Tests should check the exact dot positions for both orientations with even and odd spans, equal ends, and reversed ends that should draw nothing. They should also cover clipping at each edge of the writable area with a non-zero offset, and check that the painter path and the image path give the same pixels.